Every yes/no question makes No the default, so Enter answers No. That fits questions asked before work is thrown away, like closing the plug-in or replacing a file. It is wrong for the restore prompt, which offers to bring back a landscape left by a run that did not end normally. A user who presses Enter there loses the landscape. Questions that offer work back should default to Yes. Escape and the close button should still mean No.

Right now AskYesNo takes only a title and text. The FLTK backend hard-wires No as the default. The FLTK backend's AskWithNoAsDefault builds a dialog where No is an Fl_Return_Button created first, so it also holds the keyboard focus and the hotspot. Escape and the close button route through AnswerNo. The Win32 backend calls MessageBoxA with MB_YESNO and no default-button flag, which probably means the first button, Yes, is the default. That is inconsistent with FLTK, so I'll pass MB_DEFBUTTON2 or MB_DEFBUTTON1 explicitly.

I'll add a default-answer parameter to the pure virtual. The free helper takes No as its default argument, so existing callers get No as their default and only OfferLeftBehind asks for Yes. In FLTK I'll rename the builder to Ask and choose which button is the Fl_Return_Button and which is created first for focus. I'll hold both buttons in unique_ptrs so the creation order can vary. The hotspot follows the default button. Escape and the close button must stay No whatever the default, because No is the answer that changes nothing. RunChooser's replace-file prompt keeps No. The RELIEVO_ASSUME_YES shortcut is unaffected. FakePlatform has to take the new parameter and should record it per question, so tests can check the restore prompt asks with Yes. The FLTK dialog test should add cases where Yes is the default: there Enter gives Yes and Escape still gives No.